The window module's header pulls in the entire GPU interface header only to get the X11 window handle struct. The window layer should depend on just that handle definition, not the whole GPU API, so the module layering stays clean.

Today the GPU header defines `XlibWindowHandle`, a display pointer plus a window id, between `Adapter` and `PresentMode`. The window header includes that GPU header only for this small struct. That ties the window module to the full GPU API and everything it includes. It is the same kind of upward dependency I am removing in settings, where `settings_assembly` stops calling `system_hour_format` and callers pass the lookup in. I could forward-declare the struct, but the window code probably needs its full definition. So I am giving the struct its own small header in the same namespace, with the same members and defaults.

The GPU header will include that new header, so existing users of `gpu::XlibWindowHandle` keep compiling unchanged. The window header switches to the narrow include. The check that matters is that everything still builds, and that the window header builds without the GPU header behind it.